The report signing code still carries names that look like button click handlers or that do not follow the project's naming style. The entry point that checks the user name and pass phrase and then signs the chosen reports is called bSignClick, as though it were the tab's button handler, and the per-file step is called SignAndSend, with a capital first letter. This makes the code hard to read and easy to confuse with the UI slot of the same name. The wanted outcome is that these operations carry descriptive, consistently cased names. Tests and callers should use those names, and behaviour should not change.

Right now ReportSigning exposes bSignClick, which does several things. It returns at once when the credentials are nullopt, meaning the dialog was cancelled. It tells the user when the user name or the pass phrase is empty. Otherwise it calls SignAndSend for each file, passing deliveryFlag(file) so that EMIR files are not delivered. AtvpTab also has its own bSignClick slot, which runs the TfPasswordDlg and then calls signing_->bSignClick. Two functions with the same name sit at different layers, and only one of them is a click handler. The fix is to rename the ReportSigning method to signAndDeliver and its helper to signAndSend.

I keep AtvpTab::bSignClick as it is, because it really is the button slot. I am not wrapping the old name as an alias. A second name for the same entry point would keep the confusion alive, and every caller is in this project anyway. The other renames in the same area go along with this one: TfPasswordDlg becomes PasswordDialog, TDMTable becomes EditableTable, PreveriPoslana becomes sentMarks, NapakavLog becomes debugLog.write, and LoadFilesByMask becomes filesMatching. Their call sites in ReportSigning and in the tests need updating too.

Every caller has to change together with the header. That covers the Signing fixture's sign helper and the direct calls in the credential, cancelled-dialog, gnupg-folder and program-directory tests. It also covers the GnupgSigning fixture, the demo delivery test and AtvpTab. Where the longer name pushes a call past the line limit, I wrap it. The header comment stays accurate: files after a report that cannot be marked sent are not signed, because registerSent throws.

The tests need no new logic. The existing cases still pin down the behaviour, and they now do it through the new name. An empty user or pass phrase produces the expected prompter texts and makes no runner calls. A cancelled dialog signs nothing and says nothing. A missing GnuPG program is reported. Without delivery folders, both the XML and the .sig stay in the program directory. The build itself catches any caller I miss.